Native modules, such as the HTTP server, cannot call a script's function value. For example, they cannot run a request handler that the script passes in. Handlers and callbacks need a way to reach the interpreter that owns them, so the server can hand each request to script code.

Today NativeContext holds only the time it was made and the per-module states. A native function receives the context but has no route back to the Interpreter that called it. A server module holding a handler therefore has no means of running it. I will give the context an optional owner pointer, set by the constructor and read through an accessor, and the Interpreter will construct its natives_ member with itself. A global or thread-local interpreter would also work, but it would tie modules to one interpreter. The pointer stays per context and defaults to nullptr.

The default matters because module tests build a NativeContext alone. Natives that call back have to check for nullptr and fail cleanly. On the interpreter side I am adding a Value-based call_function. It dispatches a BuiltinFunction to its module and returns an Error, without reporting it, for any value that is not a function. It also clears a stray break or continue flag. Tests should pin down that interpreter() returns the owner, that it is null by default, and that the non-function case gives an error.